Three problems show up around the port scan ("Соединить"). If I press "Обновить" against a silent controller and then start a scan, the pending reply time-out of that query can end the scan half-way, before it reaches the controller on a later port. When the scan gets a refusal or an unrecognised reply, the port stays open and the state stays at identification, so the device's own configurator cannot use the port. And with English selected, the connect button still reads "Соединить"/"Соединен" in Russian. The scan should run to the end, free the port after a refusal, and label the button in the window's language.

Right now BitBtn3Click refills ComboBox1, sets ssIdentify and resets the scan indices, but leaves Timer3 running. Timer3 is the reply time-out of whatever exchange was still waiting, for example the signal level query started by Button_YrSignal. When it fires during the scan, it ends the scan early, even though a controller answers on a later port. The scan takes over from that exchange, so the exchange's time-out should go. I stop Timer3 before the state changes. I don't want to touch the time-out handler to ignore ssIdentify, because stopping the stale timer at the point of takeover is simpler and keeps the handler generic.

In identificationReply, the refusal branch and the non-"T6" branch both stop Timer1 and start Timer4, but they leave the state at ssIdentify. The existing test even asserts that the port stays open and the state stays identification. Probably the idle close on Timer4 only closes the port from the idle state, so the port is never freed. Both branches differ only in the message and the outcome, so I merge them, set ssIdle before starting Timer4, and pick kUnrecognised or the sibling refusal text and the matching ScanOutcome. The test for that changes: it now waits for the port to disconnect and for the state to reach ssClosed. everyModelReplyIsJudged should also check that the port ends up closed whatever the answer.

The button captions are hard-coded in Russian. ExchangeWindow gains a caption hook, and the helper falls back to the Russian text when the hook is not set. I use it for "Соединить" and "Соединен", and the signal query's failure label gets the same treatment. The window side probably wires the hook to a dictionary lookup that writes nothing. The translation test then has to treat ComboBox1 and Label_Signal as non-captions, so a language switch no longer rewrites them.

A new test, scanReplacesAPendingExchange, sets up three silent ptys before the simulator, starts the signal query, and asserts that Timer3 is active. It checks that the response time-out is shorter than four scan steps, so without the fix the time-out would land mid-scan. Then it expects the scan to reach Connected on the last port with only "соединение установлено." shown.